Setting up an enumeration's entry names currently takes one call to set the count and then a separate call for every value. Callers with a whole table of names want to map all values to their entries in one step. A missing or null name should not break the setup.

Right now an enumeration class like this exposes SetNumEnums and a per-index SetEnumReference, which goes on to Resolve the entry. Every caller with a static table of names has to write its own loop and keep the count and the table in step. I'm adding a bulk setter that takes a pointer to an array of C strings plus a count. It calls SetNumEnums(count) and then SetEnumReference for each index. Building on the existing per-index path keeps Resolve and any index checks in one place, so I don't duplicate that logic.

There are two edge cases. A null array with a positive count throws GENICAM_ERR_INVALID_ARGUMENT. A null array with count 0 is allowed and just clears the enums. A null entry inside the array is treated as an empty string, which probably leaves that value without a matching entry. I still need to check how Resolve handles "" and what SetNumEnums does with a negative count.

Tests should cover mapping a full table, the null-array throw, count 0, a null element, and that SetValue on an entry that didn't resolve still raises the access error.